Two test files define their own identical copy of the helper that asks STATUS every 200 ms and records the replies. Along with the other polling helpers, it should exist once in a shared place. Then the tests check the remote port the same way and do not drift apart.

This test file defines a local template, StatusAllAlong. It sends STATUS, reads a reply with a one-second limit and keeps the replies in order, with "" for a missing one. It stops at the first silence and otherwise waits up to 200 ms via testkit::PollUntil until the predicate holds or the overall limit passes. The outage test has a near-verbatim copy, along with Poll, EventLogged, StatusBecomes, Occurrences and AllAnswered. Having two copies invites divergence.

I am moving these helpers into a shared header in the apptest namespace, replacing the program_run.h include, and pulling the helper in with a using-declaration so the call sites stay unchanged. I am keeping the behaviour identical, including the break on an empty reply and the 200 ms spacing. The other file still needs its include switched too. The existing tests should pass unchanged, and the rule that every STATUS is answered within a second should still hold.